Several test sources no longer match the project's formatter style. Some lines run past the column limit, some have trailing whitespace, and access specifiers are indented. Reformat the test code, including this fixture's long `Write("k0.dat", ...)` call, so that a formatting check passes cleanly. Test behaviour must stay exactly the same.

The fixture's SetUp writes k0.dat as one long string concatenation. It builds the `[teil]` section from four `Part(...)` records: R-drei, R-zehn, R-zwoelf and R-null. Today the expression is wrapped by hand, so its continuation lines are indented four columns past the opening of the string argument. That is not how the formatter lays it out. I will let the formatter's layout stand: the filename stays on the call's line, and the concatenation starts on its own line and continues at a deeper indent. The bytes written stay identical. Same keys t0 to t3, same `Part` arguments, same CRLF separators, so the comment about display order by name still holds.

This is purely mechanical. I won't touch the hex escapes in the kategorie line here, even though other files turn split `\xFC" "` literals into octal escapes. That rewrite only matters where a hex escape would swallow the next character, and it probably comes from the formatter config or a separate cleanup. The same reflow goes through the other test files: the `Part` helper signature, `WriteList`/`WriteFile`, the `protected:` indentation, and one trailing space. Existing tests are the check: they should pass unchanged, and the format check should report nothing.